Every display driver has to carry the same bookkeeping. Each one readies a thread's queue when that thread first owns a window, drops a destroyed window's timers, and wakes waiting loops, and each driver does it a little differently. These are the model's own concerns. The model should handle them once, so that a driver only has to say what it itself keeps for a window.

The display interface still asks drivers for ThreadOwnsWindowsLocked, WakeLocked and a ForgetWindow that clears timers. In this headless driver, all three just pass through to the model. ThreadOwnsWindowsLocked calls OwnQueueLocked, WakeLocked calls WakeAllLocked, and ForgetWindow strips matching entries from S().timers under the lock. The other driver clears menu bars and calls KillTimer for each of the window's timers. Because these are model concerns, I am moving them into the model. CreateWindowExA will call OwnQueueLocked itself. DestroyTree will erase the window's timers under the lock before removing the window. SetVisible, NoteUserGeometry, InvalidateRect and DestroyTree will call WakeAllLocked directly. The display header loses the two hooks, and its ForgetWindow comment drops the mention of timers.

After that, the headless ForgetWindow has nothing left to do and becomes empty, and the `<algorithm>` include goes with it. RunOnThreadOf now uses SendToWindowThread in place of RunOnWindowThread, which is probably a rename elsewhere; I still need to check that. A test should pin down two things. A destroyed window's timers must never fire. A loop waiting on a paint, or on a window being destroyed, must still wake up.